When a device goes away but its serial port still claims to be open, for example after an adapter is unplugged or the simulator ends, the status poller can get stuck. Any step that fails to write its command (identify, configure or start) just returns, so the device never leaves its state. Such a device should instead be dropped, shown as red, and found again by a later scan.

Right now identify, configure and start each purge the port, pause, then call SendPacket. If the write fails they return at once, and the failures counter is never touched. A failed reply read further on is presumably counted, since a test already expects a receiver to end at StateNoDevice with its link reset. A write failure is not counted at all. A port whose device has vanished can keep isOpen() true while every write fails, so the device sits in StateChosen, StateIdentified or StateConfigured forever and is never dropped, so it never gets rescanned. I'll route the three sends through a small static helper that bumps the caller's failures counter when SendPacket fails. That keeps the early return and reuses the existing failure-limit path that already drops a device. A wider fix in SendPacket itself would not work, because it has no access to the per-device counter. Checking isOpen() would not catch this case either, because the port still reports itself open.

The test needs a fake link that claims to be open but fails every read, write and purge. It should be parameterised over the three states so each step is covered. After one tick ReceiverFailures should be 1. After a second tick the state should be StateNoDevice, the link null, and the pictures "red". That two-tick sequence probably depends on the existing failure limit, and that still needs a look.